Two robustness problems in the ZIP archive writer. First, when the deflater's memory cannot be had, the constructor has already created the archive file, or opened over an old archive of that name, before it gives up. A run that fails for lack of memory should leave nothing behind and no old archive touched. Second, DosTimeOf only rejects out-of-range timestamps after it has run them through calendar arithmetic. Any 64-bit seconds value, including extreme ones, should come back as the empty DOS time, with no arithmetic risk along the way.

Today the ZipArchive constructor does things in an awkward order. It initialises file_ first, which creates the archive through TextOutputFile with its refusals and lock. Only then, inside a try block, does it reserve input_, size output_, allocate a z_stream with new and call deflateInit2. Any failure there calls file_.Discard() and rethrows. The destructor then has to remember to call deflateEnd and delete the stream by hand if stream_ is not null. So a std::bad_alloc from zlib still reaches the filesystem first. A file has been created, or an existing one opened for writing, before we learn we cannot go on. Discard is a cleanup after the fact, not a guarantee that nothing happened.

The cleaner fix is to get all the memory before the file exists, and to let member initialisation order enforce that. I will move input_, output_ and stream_ above file_ in the class so they are constructed first. I will build the strings from a small helper that returns a string of a given size with a given reservation. stream_ becomes a unique_ptr with a deleter that calls deflateEnd and then deletes, and a helper creates it by calling deflateInit2 and throwing std::bad_alloc on any non-Z_OK result. With fixed settings, running out of memory is the only realistic failure. If any of these throws, file_ was never constructed, so there is nothing to discard. That makes the try/catch and the manual cleanup in the destructor unnecessary.

I considered keeping the try block and just moving the allocations before opening the file inside the constructor body. That cannot work, because file_ has to be initialised in the member-init list, so it is always opened before the body runs. Reordering the members is the only way to get memory first. The reverse destruction order is then also right: file_ goes before the stream. The destructor still calls Discard() first. The header comment for the constructor needs rewording to say that bad_alloc leaves nothing created. Deflate now passes stream_.get() to deflate, and any other raw use of stream_ in the file needs a look.

DosTimeOf turns the optional seconds into sys_seconds, floors to days, builds a year_month_day and only then checks whether the year lies between 1980 and 1980 + 127. For a wild input, say near the int64 limits, that floor to days and the civil-date conversion can overflow before the check ever runs. I will instead compare the raw seconds against the two instants, 1980-01-01T00:00:00Z as 315532800 and 2108-01-01T00:00:00Z as 4354819200. Anything below the first, or at or above the second, returns the empty DosTime. That is the same accepted range as before, because years up to 2107 inclusive end exactly at the second bound. The year variable is still needed to pack the date field, so only the late check goes away.

Tests should pin the boundaries. 315532800 - 1 gives an empty time, 315532800 maps to 1980-01-01 00:00, 4354819200 - 1 maps to the last second of 2107 with seconds halved, and 4354819200 gives an empty time. The int64 minimum and maximum and nullopt should all come back empty without trouble. The memory path is hard to exercise directly. Probably the most a test can do is check that ordinary construction still creates and finishes an archive as before.